Two things about rejected or unusual texts need to be pinned down. First, a malformed length text that is longer than the error report is currently cut wherever the listing's edge happens to fall, so a reader cannot tell the text goes on. It should be cut with a visible "..." where the line shows it, and the same wording should appear in both the red line and the listing. Second, a generic-user command (QH=) in aqueduct, drainage or sewer networks must pass without any message and must not change the flows. In a heating network it must be reported once.

The rejected-data fixture builds variants with con_testo, which loads a bundled example through esempio(nome). It then bumps the "testi=" count and appends one drawing text. That covers the examples, but the sewer-kind network I want to use, tipo_fognature.rete, lives in the results fixtures directory, not among the examples. So I split the helper. con_testo keeps its signature and hands esempio(nome) to a new con_testo_in, which takes the network text itself. This is smaller than teaching esempio another search path. It also lets each case carry its network as a string, whether it comes from an example or from a file read directly from a path built on IDRAVEN_FIXTURES.

On the truncation, the other suites are moving messages to the shape "<text> ignorato: <reason>". A text too long for the line ends in "..." where the line cuts it. For the malformed-length case I add a long input, "12,5 m tubo multistrato diametro 20 coibentato". The expected red line is upper-cased and ends "...DIAMETRO 20 COIB...", so the cut falls mid-word on purpose. The existing short cases keep their full text, which confirms the cut only happens past the width. I also check that the listing holds the same message under "[  1] ", taking the red text from position 7 on, just past "@[  2] ". That way the two places cannot drift apart. The calculation must still not report the iteration as OK.

For QH=, the point is that kinds that legitimately read a generic user stay silent. The cases are the aqueduct example (kind 20), fognature_2 (kind 12), the sewer fixture (kind 30) and the heating example aaa_risc1 (kind 4). For each case I first compute the plain network and record three things: its red lines, num_log_errori, and the flow of every branch from 1 to num_rami.

Then I add a text at 300,-30, beside a node that takes no user, in two spellings: "QH=0.1" and "QH=4,5". The comma decimal matters because value parsing accepts both forms. The tipo_rete must stay what it was, so the command cannot be mistaken for a change of kind. For the three non-heating kinds, the red lines, the error count and the flows must all equal the baseline exactly. Exact equality is deliberate: a generic user at a node that takes none should contribute nothing.

For heating, the error count must grow. Exactly one red line should end with ": comando di rete generica in rete riscaldamento". I count with ends_with rather than matching the whole line, so the text number and prefix are not hard-coded. Counting exactly one guards against the same text being named on more than one pass, as the fire-zone test now requires for ">ZO=" and "ZONA=". I do not compare flows for heating, since the refused command already changes the outcome.

Edge cases: the fixture file might be missing from the tree, so I assert the network text is not empty before computing rather than let a blank run pass silently. Each case runs a fresh calcola, and the baseline is captured before the variants. The second QH spelling is then compared against the unmodified network, not against the first variant. Whether the production side already behaves this way for kind 30 still needs a look when the test first runs.